The packet framer trusts any header length from 1 to 2047. After a false or corrupt sync byte, it waits for that many bytes. If those bytes happen to be whole frames of one length, such as a run of scan reports, their XOR comes out 0 and one false packet swallows them all. A device that pauses mid-frame, or a corrupt length with nothing after it, also holds back every frame behind it until more bytes arrive. Reject lengths a message type cannot have, and give up a frame once the line has been quiet too long.

Today the framer's error policy follows gpsd's lexer. It rejects a frame in two cases: at the high length byte, when L is outside 1..2047 taken as signed 16-bit, and at the last body byte, when the XOR is not 0. On rejection it drops only the sync byte and feeds everything after it again, so a real frame inside is still found. There is no inter-byte timeout. A truncated packet is completed by whatever comes next, fails, and is rescanned. That works for noise. It fails for a corrupt length like 0xAA 0xD0 0x07, which is 2000. The framer then collects 2000 bytes, and if they are whole scan reports of one length their XOR cancels to 0. The garbage passes as one packet whose body starts with 0xAA, and a hundred reports vanish. A test without the table should pin down exactly that: one body, first byte 0xAA.

The first fix uses the type byte. The codec knows how long each message can be, so I give the framer a per-type maximum and reject the header at the first body byte when L exceeds it. That rejection counts as a dropped header and triggers the same rescan. A false sync usually reads the next real sync as its type, so 0xAA gets a maximum of 0. For the device's lengths in the tests, scan reports (type 7) allow 17, single blocks (type 2) allow the full format maximum, and everything else allows up to 256. That way the device's unknown short messages are still passed on and logged. Shorter frames than a type's message still pass, because the decoder leaves them undecoded and the log keeps them as they came. I do not check for an exact length per type, because that would lose those short frames.

The table does not help when the false type is itself a long one. Type 2 with L = 2000 is plausible, and so is a device that simply stops mid-frame. So the second fix is a quiet-line time-out. The framer cannot own a clock, but it can report how long the missing bytes should take at 38400 baud, which is 3840 bytes a second, rounded up, plus a margin. I will expose that as quietLimitMs(), returning -1 when idle so the link thread keeps its poll without a time-out. Walking a header one byte at a time, I expect 1 ms plus margin while 3 or 2 bytes are missing, and 521 ms plus margin once L = 2000 leaves 2000 and then 1999 bytes missing. When that time passes, the link thread calls lineQuiet(). It counts an abandoned frame and rescans from after the sync, and it may complete a packet, with next() draining any further ones.

An edge case: a real frame can start inside the abandoned one. After the rescan the framer must sit in ReadBody on that inner frame, with a new limit for its own missing bytes, and complete it when the rest arrives. Lone syncs, a sync plus one length byte, and a frame cut by one byte should each count one abandoned frame and produce nothing.

In the test helper, feed needs an optional FrameLengths and a quietAtEnd mode. After the input, that mode keeps calling lineQuiet() while a limit is pending, behind a guard against looping forever. It also collects abandonedFrames. A table of rows then runs each case byte-wise and in bulk, at several chunk sizes, checking bodies, dropped headers, bad checksums and abandoned frames.

Elsewhere, the framer constructor takes the lengths, and the router probably gets a way to set them before start, fed from the codec. The link thread's poll has to use the quiet limit instead of always -1. Its test of sleeping without a time-out should still hold between frames, which is why that check becomes a shared helper. Benchmarks with the table will show whether the per-frame check costs throughput.